With NumLock off, the numeric keypad should work as a second cursor block, the way it does on the desktop. Keypad 8, 2, 4 and 6 should reach the game as the arrow keys, 7, 1, 9 and 3 as Home, End, Page Up and Page Down, and 0 and the period as Insert and Delete. With NumLock on, the keypad should still give its digit codes. Today, games that expect arrows from the keypad do not get them. Each key's release also has to match its press, even when NumLock is toggled while the key is held.

Right now TranslateKey maps every key event through KeyCode(key.keysym.sym) alone. The keypad therefore yields one code per key whatever the NumLock state is. Given the digit codes the test expects (104 for keypad 8, 96 for keypad 0, 110 for the period), that code is probably always the numeric-keypad code. To fix this, I check KMOD_NUM in the keysym's modifiers. When NumLock is off, a small table maps SDLK_KP_8 to KEY_UP and so on through the cursor block, including Clear (12) for keypad 5. Keys not in the table fall back to KeyCode.

I can't simply apply the mapping on both press and release. If NumLock changes while a keypad key is held, the release would carry a different code, and the game would keep a stuck key. So on press I record the code in a table indexed by scancode, bounds-checked against SDL_NUM_SCANCODES. On release I use that stored code and clear it, and fall back to computing it fresh only when nothing was stored. Keying by scancode rather than by sym matters, because SDL may report a different sym for the same physical key once NumLock changes.

The test drives xdotool with the X keysyms KP_Up and the others. It first forces NumLock off by reading "xset q". For each key it checks that the key goes down and up under the expected code and that exactly one hit is counted. It then toggles NumLock on, expects the digit codes, and turns NumLock off again at the end. I leave keypad 5 out of the test's cases.